Every caller that sets the control's action has to cast an ActionCommand to a raw integer first. This is noisy, and nothing stops a meaningless number such as a bare 3 from being passed. Callers should pass the command itself, and existing integer callers should keep working.

Today setAction on ucAniGIF takes a std::int32_t and casts it back to ActionCommand inside its switch. So the key handler in ViewWindow, the PlaybackPause guard, setStretch, setMirrored, Hide and the render command all cast or pass raw numbers. The render path literally calls setAction(3) to mean Step. I want the real entry point to take ActionCommand directly. I will keep a thin integer overload that forwards to it, so the property-style integer assignment still works.

In this file, each key branch for P, Space, N, R and S then passes anigif::ActionCommand values with no cast. setStretch is the subtle case. It hands the remembered PlayState back as an action, relying on the state and the command sharing a number, so that a stopped control rewinds and a paused one stays paused. That cast should become explicit and carry a comment. A test should check that each key still gives the same play state as before, and that the integer overload behaves like the enum one.